When a proxy refuses a request, the reason phrase it sends ends up in the reply and in logs. Today those bytes go through without cleanup. Control characters, line separators, non-UTF-8 bytes and very long phrases can garble a message or a log line. The reason should come out as readable text, decoded the same way header bytes are judged elsewhere, so messages stay on one line.

In this header file, holdsControlCharacter has a lambda that decodes each header name and value with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1, because a server that does not read UTF-8 sees the bytes that way. The transfer code now needs the same decoding to turn a proxy's status line reason into text. I don't want a second copy of that fallback logic. So I'm lifting it into an inline headerText next to isControlOrSeparator. The lambda calls it, and the reason-cleaning code can too. The decoder has to stay Stateless, and the Latin-1 fallback has to cover the whole byte string, not just the bad part. That keeps the control-character check behaving exactly as it does now. The sentence about judging non-UTF-8 text as Latin-1 moves from the old comment to the new helper's comment.

The other side uses headerText together with isControlOrSeparator to turn control characters and U+2028/U+2029 into spaces, trim the result, and cut it with an ellipsis without splitting a surrogate pair. Tests should cover a proxy 407 whose reason has escape sequences, DEL and a UTF-8 line separator, plus a long UTF-8 reason, over both http and https.